When the "Движущиеся объекты" list shows the results of a deep search of a series, "Движение..." ignores the object chosen there. It only takes its starting speed and direction from the ordinary moving-object search, so the dialog opens without the chosen faint object's motion and the user has to type it in by hand. The dialog should start from the chosen deep-search object's speed per hour and direction, just as it already does for ordinary movers. Stacking a series along a motion also has to work the same way from the new deep-search code as it does from the main window.

Today cmdMotion_Click reads the current row of MoversWindow and takes its candidate index c. It fills the dialog's start from moverSession().result.movers[c], and only when c is in range and that mover has perHour set. The MoverSession now holds an optional DeepListed, which is the deep search the list shows instead of result. When it is present, the row's candidate indexes deep->result.candidates rather than result.movers. The current code would therefore read the wrong object, or nothing at all.

So I branch on moverSession().deep. If a deep search is listed, I bound-check c against deep->result.candidates.size() and start from that candidate's pixelsPerHour() and directionDegrees(). Those come from methods, not stored fields, unlike the speed and directionDegrees fields of movers. There is no perHour test in that branch, because a deep candidate's motion is expressed per hour directly. Only when no deep search is listed do I fall back to the existing movers check. I deliberately do not try the movers when deep is set: the row index would refer to a different list, and a mismatch would silently seed a wrong motion. If c is out of range, start stays as it was, as it does now.

The other need is that the deep-search code, whose definitions live in deep/frmbl_deep.cpp and include showDeepCandidate, stacks a series along a candidate's motion into picture 3. It needs exactly the StackOptions that the file-local optionsOf builds. Copying that logic would let the two drift on the groups rule: groups becomes 1 when stacking along the motion without motionForAll. So the function moves next to StoredSeries as the inline stackOptionsOf, with the same body, and all four call sites here use it. Those are cmdStack_Click, cmdMotion_Click and both stacking passes in reopenSeries. Their behaviour is unchanged.

The edge cases are an empty selection, where currentRow is below 0, and a stale index after the list is refilled. The bounds check covers both. I should probably also check that whatever clears or sets moverSession().deep keeps it consistent with what the list shows. Otherwise this branch would pick the wrong source.

A test should open the dialog with a deep search listed and a row chosen, and expect the start to equal that candidate's pixelsPerHour and directionDegrees. With no deep search listed, it should expect the old behaviour, including no start for a mover without perHour. Another check should confirm that stackOptionsOf gives groups 1 along motion unless motionForAll is set, that it keeps combine, and that it sets motion only along motion.